The test helper that waits for the print scheduler to hold bytes of a job's document checks the spool folder on a fixed short sleep loop until the outer limit runs out. This burns wakeups and adds latency, which matters in a suite that waits like this often. The wait should instead react as soon as the spool folder changes. The outer limit should stay only as a cap for a job that never arrives.

Today WaitUntilSpoolHoldsData loops on SpoolHoldsData(cups.Folder() / "spool"), sleeping 10ms between checks until the kProgramEnds deadline passes, then checks once more and returns that. The spool path is rebuilt on every call. Nothing ties the checks to when the scheduler actually writes, so each poll is a blind wakeup, and the data is noticed only on the next tick.

I want the wait driven by the file system. I'll open an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watch the spool folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. That covers a file being made, written, closed after writing, or renamed into place, which are probably the ways a document lands there. Then I loop while SpoolHoldsData is false. Each pass computes the milliseconds left to the deadline, breaks if none are left, and polls the descriptor for that long. When it becomes readable I drain the events with non-blocking reads until read stops returning bytes, then re-check. The check before the first poll matters: data written before the watch was added is still found, and no event is lost between the check and the wait, because the watch exists before the loop starts. The path is computed once.

On failure I keep the function's contract and return false. That covers inotify_init1 failing and inotify_add_watch failing, for instance if the spool folder does not exist yet; in the second case I close the descriptor first. The final SpoolHoldsData return stays, and the descriptor is closed on every path. Two new headers are needed, poll.h and sys/inotify.h. Tests that use this helper should still pass when data arrives, and should still fail only after the deadline when no job comes.